Staging files into a user's backup folder needs tightening. Today the destructor and the restaging paths delete whatever sits at a staged name, whether or not this update wrote it. A long copy into the folder also cannot be cancelled. Some files also have to show a temporary content from the moment the commit starts until the final content lands, and that cannot be expressed yet. Cleanup should only remove files this update made. Staging should refuse to write over anything else. A cancelled copy should stop as a cancellation, not as a failure. The commit should handle such interim contents and still be all-or-nothing.

Today `enter()` does two jobs. It checks the name, and on first use it takes the folder lock, runs `MbdbJournal::recover` and writes a Staging journal. `stagedPathFor` then calls `entryExists` on the staged path and removes whatever it finds before handing the path back. `stageCopy` copies into that path, and `stageCatalogue` writes the mbdb there and reopens the file through `syncFile` to fsync it. The destructor removes `stagedPath(name)` for every name in `m_names`. So the cleanup is decided by name, not by what this update actually produced. If something else is at that name, it gets deleted. That could be something the update never wrote because it failed before creating it.

I want the update to remember the exact part files it created and touch only those. A set `m_parts` fills when a file is actually made. `dropPart(path)` removes a path only if it is in that set, and fails if the removal leaves the entry behind. The destructor walks `m_parts` instead of `m_names`, and a successful commit clears it. Creation has to go with that rule: nothing is written over an existing entry. For an empty part I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and fsync the descriptor I already hold. For the catalogue I use a `QFile` with `NewOnly`, hand the open file to `writeMbdb`, and then flush and fsync its handle. That makes `syncFile` unnecessary. It also means `writeMbdb` has to take a `QFile`, and its other callers need a look. `copyWholeFile` must create its target exclusively as well, which still needs checking.

Cancellation comes through a `stop` callback that goes into `copyWholeFile`. If the copy fails and `stop()` reports true, I throw `kWorkerCancelled` from Errors.h rather than "can not overwrite", so the caller can tell the two apart. A part is recorded only once the copy succeeded. A partial copy is therefore not in `m_parts`, so `copyWholeFile` presumably has to clean up its own half-written target, and I should confirm that.

Interim contents get their own path from the journal, `interimPath(name)`, and a set `m_interims`. Staging one must not add the name to `m_names`, so I split the lock-and-journal start out of `enter()` into `begin()`, which `stageInterim` calls directly. `makePart` holds the shared create-or-copy logic for the staged copy and the interim. In `commit` every interim name must also be a staged name, and its stamp goes into the journal entry. A non-regular interim fails the commit just as a non-regular staged file does. In one case there is nothing to replace: a removal whose target does not exist. Then the interim has nothing to stand in for, so I drop it and skip the entry. `MbdbJournal` needs `interimPath`, an `interim` stamp on `Entry`, and recovery and renaming steps that put the interim in place. The header comment has to describe the new order too.

Edge cases follow from this. Restaging the same name drops only the earlier part, and `stageRemoval` now goes through `dropPart` as well. A leftover from an interrupted run should already be gone after `recover`. If one survives, staging now fails instead of silently deleting it. An interim for a name never staged fails the commit. Each removal and creation still calls `MbdbJournal::step()` so fault injection reaches these steps.

Tests should pin down several things. A foreign file at a staged or interim path survives both staging and destruction, and the staging fails. A cancelled copy surfaces as `kWorkerCancelled` and leaves no part behind. Destroying an uncommitted update removes exactly its own parts. An interim without a matching staged name is refused. An interim for a removal with no target is cleaned up.